The targeting interface still exposes a per-sample helper, PointInCube, that sets the selected block on a hit but clears it to (-1, -1, -1) on any miss. That disagrees with the hit search, where a missing sample leaves the target as it was. Only the hit search should decide the selection, and the documentation of the block-containment test should stay accurate.

Today PointInCube wraps SampleInBlock. If the view-ray sample falls inside the block's box, it calls SetTarget at (ib, jb, kb). Otherwise it calls ClearTarget. The hit search that follows works the other way: a miss keeps the current target, and the first sample that hits decides. Two public entry points that disagree about misses are a trap. Anyone calling PointInCube per sample would wipe a valid selection as soon as a later sample missed. I could make PointInCube stop clearing, but then it would only duplicate part of the hit search. Removing it is cleaner: I drop the definition and its declaration in the header, and the search stays the only way to change the selection. I still need to grep for callers, probably tests, and move them onto the search.

The header's description of the box test is still worth keeping, so I move it onto the static SampleInBlock. The box is ±0.5 around the centre for a cube and ±0.25 for a torch or other non-cube block, with bounds included. It is checked at the unwrapped (ib, jb, kb) while the cell is read at (bX, jb, bZ), and an empty cell never hits. Tests should pin down inclusive bounds on every axis, the smaller box for non-cube blocks, that air never counts, and that a miss leaves an existing selection unchanged.